When an alarm editor opens on a set point the unit cannot represent (alarm 1 showing 9999.9, outside the −40 °C to 200 °C range), pressing OK always brings up the "out of range" refusal. This happens even when the user changed nothing, or changed only another field. The user cannot close the window or save an unrelated edit without first retyping a set point they never touched. OK with no change should close silently and write nothing. An edit to another field should be saved, with the set point kept as it came. The set point should only be judged once the user edits it.

Today the alarm editor's OK (Command2) validates every field, whatever the user did. With a stored set point of 99999, shown as 9999.9, the first OK produces the box "Alarm 1 setpoint ( 9999.9 °C) out of range. Use a value between -40 °C and  200 °C." and leaves the window open. The only way out is Cancel (Command1). The cause is that validation looks only at the field's current value, not at whether the user edited it. The editor fields already track what was edited (editor.fields.edited()), so the check can be tied to that.

I want the editor to close when nothing is edited: no box, no write, and window->frmalm gone. When another field is edited, the check skips the set point and its raw value is written back as it came. Typing "5" into ALM_Var[2] should then store "0,99999,10,5,0", and the setting-list line should read "ALARM 1 SET POINT: Error", because the kept value still has no valid display. When the set point itself is edited, the range check must still refuse it. I don't want to drop the check or clamp the value. Clamping would silently change the unit's data, and dropping the check would let a typed bad value through.

An edge case in the test is marking the set point as edited without changing its text. Emitting textEdited with the current text does that, so the refusal path can still be reached. The later steps of the test keep the 5 in the fourth field, so their expected block strings change to carry it. These steps are the Apply (Command) that writes 25, and the OK that writes 1000. The test should pin down four things: no box on an unchanged close, no box when only another field changes, the "Error" line on the kept value, and the refusal once the set point is typed. The other editors and the shared close-without-change test likely need the same rule, and I still need to check them.